The exception classes in the platform error header use cryptic names with an E prefix (EFCreateError, EInOutError, EFOpenError, and others) that say little about what failed. Readers and callers need descriptive names. The source files also lack license identifiers, and both should be fixed consistently across the project.

In this file, the set writer throws EFCreateError in two places. One is in openTarget, when QSaveFile cannot open the target path. The other is in the SetWriter constructor, when the folder does not exist and mkpath fails. The names in the error header are terse and unclear. I am renaming them by what they mean: EFCreateError becomes FileCreateError, EInOutError becomes FileReadError, EFOpenError becomes FileOpenError, and so on. The messages and the forPath overloads stay the same, so behaviour does not change. Only the type names move.

Keeping old aliases would spare the call sites, but a clean rename across the codebase is clearer. So every thrower changes: the SQLite wrapper, the index builder, the history file, and this writer. I probably also need to check catch sites and tests that name the old types. While I am touching each file, I add the GPL-3.0-or-later SPDX line at the top. Tests should still see FileCreateError carrying the same "Cannot create file" text.